When the connection to the service drops, saves filed just before the drop (bookmarks, notes, shared messages) are lost or never confirmed. Saves filed while offline or left pending at quit are forgotten too. An automatic reconnect also behaves like a fresh sign-in and opens the quick launch panel and the start pages again. Reminders rely on the computer's clock, which may be wrong.

Wanted: unanswered saves go again first after a reconnect or the next start, each answered once, with one named outcome notice. A reconnect does not repeat the first sign-in steps. The service's clock is learned at sign-in, and a large difference is told once.

The dispatcher tests today expect a sign-in to file four session requests after whatever was pending: the module list, URL history, version and upload key. The session core marks the link signed in before loading the cache and opening the account store. It runs the quick launch and auto-open steps on every sign-in without telling a reconnect apart from a user's sign-in. Nothing outlives a dropped connection except what the queue happens to hold. Queries are dropped with the connection, and that is fine. Saves are the problem, because the collect dialog has already closed and told the user it is saving.

What I need is an outbox for requests that change data. It should be backed by the account store so it survives a quit. On sign-in the session core attaches it and resends before marking the link signed in, so the worker sends those saves ahead of the session's own requests. A reconnect that only replayed the old queue would be the tempting alternative, but it would also resend queries and would do nothing across a restart. Saves keep their filing order. They get fresh ids for the new connection. Messages that expect no reply count as delivered once sent. A 409 "have exists" means the earlier attempt actually landed, so it counts as delivered. Otherwise the bookmark would retry forever. The hub emits ItemDelivered and an outcome signal. The core turns the outcome into "已保存：" or "未能保存：" plus the label and any reason. LinkHint shows reconnecting plus the waiting count. QuitNotice tells the user that saves will go at the next sign-in, and before a sign-in it stays empty, because nothing is known yet.

For the first sign-in steps I keep a session-active flag. If it was already set, the sign-in is a reconnect and RunFirstSignInSteps is skipped. LogOff clears the flag, so the next sign-in by the user opens the panel and pages again. Reconnecting() must be false after a log-off.

For the clock, I add one more session request, a ping. The fake service answers it with a stamp attribute in epoch seconds. A process-wide ServiceClock records the offset. When the skew is large it fires OnSkew once per run, and the core shows it in minutes. A reconnect relearns the offset without a second notice. An offset of 90 seconds should not raise a notice, but I still need to pin down the threshold. The destructor clears OnSkew and IsConnected, because the clock is a global that outlives the core.

For the tests, the fixture resets ServiceClock and the fake offset in SetUp. The existing counts grow from five to six, with the ping last. The "asked" list gains an entry with an empty namespace, because the ping carries no query namespace. The new tests cover four things. First, saves sent just before a drop are resent first and in order, ahead of the ping and the session's own requests, and a query is not resent. Second, each callback fires exactly once, the outbox empties, and a third sign-in resends nothing. Third, saves left pending at quit go at the next start, with named success and failure notices. Fourth, a reconnect skips the first sign-in steps and a log-off followed by a new sign-in runs them again.

Other callers need care. The floating window should allow collecting while disconnected, since the save waits in the outbox, but refuse web pages with a "Reconnecting…" notice. The collect actions should replace the reply timeout with a "连接恢复后发送：" notice when offline, and error notices should include the item's name. The main window should refresh its link-state label whenever the outbox changes.